The mod installer window does not always show what its lists highlight. If a mod's files change while the window is open, a click on the mod already chosen does nothing, so the old scan stays on screen. A click on empty space below the entries in the mod or type list clears the highlight even though the contents still belong to that entry. The main window cannot open the installer on its selected mod. A reopened window also keeps whatever was typed into the type box. The installer should behave like the tech tree window in all of these cases.

Today the constructor connects lstChooser_'s currentRowChanged to a parameterless ChooseMod, and nothing else starts a scan. Qt sends currentRowChanged only when the row actually changes, so a click on the current mod is ignored and new files in that mod stay hidden. The constructor also sets the first help text once, through cboBox_->setEditText(kFirstHelp) and ShowHelp. Load only fills the chooser and picks row 0 or clears the scan. After a close and reopen, a typed filter such as "sod" and its help survive. A click on the list viewport's empty area clears the selection, but the current item and the panes that depend on it stay as they were, so the highlight and the contents disagree.

I want to rename the scanning slot to ScanChosenMod and keep it on currentRowChanged. For the click case I will install an event filter on lstChooser_'s viewport that records the current row on MouseButtonPress. An itemClicked handler then rescans when the clicked row matches that recorded row. I cannot rely on comparing currentRow at itemClicked time, because by then the press has already moved it. A new click would scan twice, once from currentRowChanged and once from the comparison. The saved row prevents that. For empty clicks, an itemSelectionChanged handler on both lstChooser_ and lstFolders_ reselects the current item whenever the selection is emptied. The constructor's help setup moves into Load, so every open starts from kFirstHelp. I will select row 0 under the signal blocker, so the scan happens once, explicitly. This is the same pattern the tech tree window is getting, so the two windows behave alike.

ChooseMod(const std::string&) becomes a public entry point for the main window. It matches the kNameRole name of each item. An empty path, a name not in the list, or an addon path like "Beta\Addon\Refit" changes nothing, because the installer lists only mods. The kNoModsFound placeholder has no name role, so it can never match. If the matching row is already current, ChooseMod calls ScanChosenMod directly. Otherwise it sets the row and lets the signal scan. Either way it scrolls to the item.

The callers of the old ChooseMod() still need a check after the rename. The main window probably needs wiring to call the new ChooseMod with its selection; that needs a look. I also need to confirm that the event filter does not swallow events. It returns the base eventFilter result. The EscapeKeepers probe should still report nothing in the window that keeps Escape.

The test should write files after opening, then click the already-chosen Alpha and see the new Bzn and Sod types and their files. It should click the blank bottom of each list's viewport and assert exactly one selected item, equal to currentItem, with Alpha and Sod kept. It should check ChooseMod("Beta"), then the no-op inputs, then a rescan via ChooseMod on the current mod. The EscapeKeepers check should come back empty. Finally, it should type "sod", close, reopen, and expect "bzn", the first help text, and Alpha chosen afresh.